The picture loader keeps a separate failure field for each format, plus separate reason and I/O-reason strings. Every new format would need another field, and every caller would have to know about it. Callers should see one format-neutral failure record instead. This file is a test helper that loads a file in every way, and it must keep checking the same properties against the new record.

The test helper loadEveryWay compares plain.pngFailure with the header's failure() when the header cannot be read. It also checks that a load under each other GreyReduction (threshold, Floyd–Steinberg, Atkinson) has the same outcome and pngFailure as the plain load. The loader is moving to a single reader picked by format from the head of the file. LoadResult now carries one failure object that holds the reason strings and a typed code you get back with as<PngFailure>(). The pngFailure field goes away, so this test no longer compiles.

The fix is mechanical. I read the PNG code through failure.as<PngFailure>() in both checks and keep the comparisons as they are. I could compare the whole failure objects instead, but that would also require the reason text to match, which is stricter than these checks intend. The same rename is needed in the Qt tests and in the converter's ioReason and reason uses. The assertions themselves stay the same: outcome and PNG code are unchanged across reductions, and the width and height match.